Dropping a file whose full path is longer than about 254 characters onto the file list does not work: the file does not arrive with its full path. Dropped files with deep or long paths should be added whole, like any other file, because users do keep media in deeply nested folders.

The drop test already sends an enter and a drop of local-file URLs to the view's viewport and checks the names in the list. Every path it uses is short, though, so nothing exercises how the drop handler turns long URLs into file names. The comment I am adding says a path "far longer than 254 characters" should arrive whole. That limit suggests the drop code probably copies the path into a fixed-size buffer or truncates it somewhere. I still need to find that spot in the drop code and make it handle the full string instead of capping it.

For the test, I build a real nested folder under m_dir: four segments of 70 repeated letters each. I assert that the final path is longer than 300 characters. Then I copy ok.avi there and drop it with the same mime object and enter event the test already uses. The test should require that the last entry in the list equals the long path exactly, since a truncated name would fail that comparison. Creating the directories with mkpath and copying the real file matters, because the handler may check that the file exists.